The printer setup dialog can apply the wrong printer. If the list of printers changes while the dialog is open, for example because a printer was added or removed and the program became active again, pressing OK applies whatever printer now sits at the position picked earlier. That silently sends slips to another device. OK should apply the printer the user actually chose, identified by its name. If that printer is gone, OK should report a clear error, the current printer setting should stay as it was, and nothing should fall back to a neighbouring entry.

Today the dialog fills its printer combo box from the snapshot and stores each entry's snapshot position as item data. platformIndex() just returns currentData() as an int. loadDefaults() and load() take that int and look the name up again through m_printer.Snapshot().Name(index). The position is captured once, when the dialog is built. If SystemSettingsChanged() refreshes the snapshot while the dialog is still open (say a new printer is inserted at the front), the stored number points at a different printer, and Execute applies that one instead.

I'll make the name the identity. Combo items carry only the printer name. load() and loadDefaults() take that name directly, which makes sense because Platform() already queries papers, bins and default device modes by name. The initial selection check compares itemText against the name of the current printer. platformIndex() then resolves the chosen name against the snapshot as it stands right now and returns its position. If the name isn't found, it throws PrinterSystemError saying the printer may have been deleted. Another option would be to refresh the combo box on every settings change. That still leaves a window between the refresh and OK, and it would quietly change what the user selected, so a lookup at the moment of applying is the better fit. Throwing, rather than falling back to index 0, keeps the current device unchanged, which is the point of the fix.

A test should open the dialog and select P3. Inside the answer callback it should insert a new printer at the front and call SystemSettingsChanged(). After OK, the device in force must be P3. A second run should select a printer, remove it before OK, and expect Execute to throw PrinterSystemError while GetIndex still names P3. Duplicate names would resolve to the first match. I'll accept that, since the name is what users and the registration use anyway.